During a shared review of a finished game, typing a move into the chat input does not work. Anyone typing a move such as "/84歩" is told there is no game in progress, so typed moves only work during play. Players and spectators in a review should be able to type a move for the side to move in the position they are viewing. It should behave like a move tried on the board and show up in every participant's move list. The review test should show a spectator doing this.

Today EnterTypedMove rejects anything unless Mode() is MODE_GAME with a connection, refuses when the game is adjourned, and insists MySide() matches SideToMove(). In a review none of that holds: we are in MODE_FREE, anyone may move, and the side to move depends on the position on screen, not the end of the game. The 同 lookup has the same flaw. LastSquare reads record.kifu.current->prev, but in a review the relevant previous move is the entry being shown. So I'll pass LastSquare the node directly: ShownEntry() in a review, the old current->prev otherwise. I'll use ShownSideToMove() for the side, and turn strict parsing off in review, since Strict() is a game protocol setting. The click-through via OnLeftButtonDown stays the same. In a review the move goes to the host and comes back in the host's order. So the check that record.kifu.current changed would report "指せませんでした" falsely, and I return early instead.

I'd rather keep one typed-move path gated by a review flag than add a separate review entry point. Parsing, disambiguation and the promotion handling are identical in both cases.

In the review test, the watcher's △8四歩 currently comes from board clicks in TryMove. I'll switch it to typing "/84歩" into main/chat and pressing Return, then wait until every copy lists "4 ８四歩(83)". That wait loop sits inside TryMove, so I'll pull it out into its own helper that TryMove also uses. The test then pins down that a spectator's typed move lands on the guest's branch at the shown position and reaches all three copies.